Three places in the code open a raw POSIX pseudo-terminal, and each one does it separately with openpty, cfmakeraw and CLOCAL|CREAD. Two of them also keep their own baud-lookup tables, and those tables already cover different sets of speeds. Opening a raw pty and reading its baud should live in one shared place, so these copies stop drifting apart.

In this file, RxPeer opens its pty with openpty into a 256-byte name buffer, then sets the slave raw with CLOCAL|CREAD, and then records slavePath_. Pty.cpp's PtyPair and PtyGaugeServer's Server repeat the same sequence. Both of those also make the master non-blocking, and each has its own BaudOf switch; the gauge server's covers 300, 600 and 230400 and the other's does not. I want one helper, OpenRawPseudoTerminal, that returns master, slave and the slave path. It sets raw mode and a non-blocking master, since two of the three callers need that. A shared BaudOfSpeed replaces the two tables.

RxPeer is the odd one out, because its relay reads the master blocking. After the helper returns, it clears O_NONBLOCK with fcntl rather than keeping its own open path. CloseOnExec still applies to both fds. The gauge server still sets 1200 baud on the slave after the helper. A test should pin down that RxPeer's master ends up blocking, that PtyPair's master stays non-blocking, and that the slave path can be reopened.